Each test file builds its own standalone executable through QTEST_MAIN. The tests should register with a shared runner so the suite can run as a whole. They also need to follow the reorganised source tree, where Dialogos and Mensagens now live under widgets and Sessao under data/core.

Right now every test translation unit ends with QTEST_MAIN, so each one defines its own main() and can only be built as a separate program. The headers have also moved. Dialogos and Mensagens now sit under widgets. Sessao, UDM, the access core pieces, ImportadorParcsn and ExportadorFebraban sit in core subfolders. The old include paths in the tests no longer resolve. The change is mechanical and follows the same pattern across all the test files. In each one I include a common registration header and replace QTEST_MAIN with TESTE_MAIN, which that header presumably defines.

I keep the QTEST_MAIN-style signature so every file changes the same way. The closing moc include stays as it is. I still need to check how the build wires the files together, whether as one runner or several, and whether TESTE_MAIN still yields the QApplication that the widget-heavy tests expect. Nothing changes in the behaviour being tested. The check is that every existing test class still runs and passes under the new entry point.